A form cannot be painted on today. Unlike a custom control, it has no canvas and no paint event, and its graphic controls (labels, shapes, paint boxes placed directly on the form) get no paint pass from it. Application code that wants to draw on a form's client area, or to rely on graphic children dropped straight onto a form, has nothing to hook into. Forms should paint the way custom controls do. They should offer a canvas and an OnPaint event that fires when the form is repainted, and their graphic child controls should be drawn.

Right now TCustomForm derives directly from TWinControl. Its constructor, CreateParams, Notification, SetVisible and Dispatch all forward to TWinControl. The retained surface, the PaintInvalid loop that sends WM_ERASEBKGND and WM_PAINT, and PaintControls for graphic children all live in TCustomControl. A form therefore never takes part in any of it. Because the form sits outside that machinery, it has no canvas to draw on and no paint hook.

The base class already has everything the form lacks, so I want to change the form's parent to TCustomControl instead of rebuilding a canvas and paint loop inside the form. That means switching the class registration in VU_IMPLEMENT_CLASS, the constructor's base initialiser, and every upward call (CreateParams, Notification, SetVisible, Dispatch) to TCustomControl. Otherwise those calls would skip the custom-control layer and its message handling. In the header, the include becomes CustomControl.h. I'll add OnPaint to the form's notify events and override Paint() so that it only fires OnPaint when a handler is set. The rest of the paint pass comes from the base class and probably covers erasing the background with Color() and drawing the graphic children. I still need to check how the base WMPaint orders Paint and PaintControls.

Two edge cases need thought. First, CreateParams clears WS_CHILD and marks the window as top level after the custom-control parameters are applied, so anything TCustomControl adds to Params has to survive that. Second, a frameless form (bsNone) and the form's own border have to interact correctly with the frame margins the surface uses for ClientAreaOnSurface. The form's own dialog-key handling and its WM_ACTIVATE, WM_SHOWWINDOW and CM_RELEASE cases stay in the form's Dispatch and fall through to TCustomControl only for the default case. CMRelease deletes the form, and the base paint loop already guards with a weak reference to the control, so that path probably holds, but it deserves a look.

Tests should cover four things. A form's OnPaint should fire when the form is shown and later invalidated. Drawing on the form's canvas should land inside the client area. A graphic control placed directly on the form should have its Paint called. The form's background should be erased with its Color(), which the constructor sets to clBtnFace. The close, modal and activation behaviour needs re-running to confirm nothing changed with the new base class.